In the foveate command's help output, the threads option appears after --keep-range instead of next to --stream. Since both govern how the movie is read and processed, they should be listed together so users scanning the help find related options side by side.

DeclareOptions registers the foveate command's options in a fixed order, and that order probably sets the order of the help listing. Right now it declares --stream, then --keep-range, then calls DeclareThreadsOption, then --gaze. The threads option therefore sits between the range-conversion flag and the gaze file option. It is about performance, just as --stream is about memory use, so it is out of place there. The fix is to move the DeclareThreadsOption call up so it comes directly after --stream and before --keep-range. The call itself does not change. It still binds to command.threads, and no option text changes.

The order in which options are declared should not affect parsing, because each one binds to its own field. Only the help order should change. Other commands may also call DeclareThreadsOption, and their placement might be worth checking for consistency. Any test that compares help output against an expected listing for this command needs updating. A test should pin down that the threads entry appears between --stream and --keep-range.